Reading a spectrum data file fails with no explanation: the reader only returns 1, so a user cannot tell which line is at fault or why. It also refuses files that editors commonly end with a blank line or a line of blanks, which is a needless failure. Numbers written with a decimal comma, such as "4000,5", are silently cut at the comma and read as the wrong value. Wanted: trailing blank lines are accepted, decimal commas are refused, and every refusal says which line of which file stops the read and what to do about it.

Today Spectrum::ReadFile takes only a path and returns 1 for every failure: an unreadable file, memory running out while splitting lines, an empty line, or a line holding a single field. ReadWholeFile can already report a reason, but it is dropped. ParseLeadingFloat stops at the first character that cannot belong to a number, so "4000,5" becomes 4000 with no complaint. A file ending in "\r\n\r\n" or in lines of blanks fails because the empty line is seen as one field.

I am adding an optional error output and a small fail helper that stores the text when a pointer is given and returns 1. The reasons are ReadWholeFile's own text with a closing full stop, a message for bad_alloc naming the path, and per-line messages that begin "Line N of 'path'", with N 1-based. Before the loop I trim trailing lines made only of blanks and tabs, but not lines marked wasCut, since a cut line carries real content. An empty line that data follow still fails, now telling the user to remove it. The check for a decimal comma uses HasDecimalComma on the first two fields. It looks only for a comma followed by a digit, so "4000, 1," is still read. I refuse such a number rather than guess whether the comma marks decimals or thousands. Points read before the failing line stay in the spectrum, as they do today.

Callers such as ReadIRCurve need to pass a string and show it. Tests should cover several cases: ignored trailing CR LF and blank lines, failure on a blank line between data, decimal commas in x and in y, a comma not followed by a digit, and the exact message text with its line number.